When a `receive` run hits a numbered error while listening, the whole receiver quits with that status. One example is a sender asking to restart a file for which no temp file exists. A listening receiver is meant to stay up for the next transfer, so one bad request should not take it down and force the user to restart it.

The wanted behaviour is this: the receiver reports the error text, then says "the run ended with error 12; listening again", and keeps listening. The sender should still end with status 12 and the same "ERROR from other side" message. The cable test fixtures should also be shareable by other test files.

Today the test `RestartOfAFileWithoutTempFileEndsBothSidesWithError12` captures the behaviour I want to change. The receiver is started through `StartReceiver`, which waits for "listening ...". The sender then runs with `--restart` on a file that never reached the receiver. Both sides end with code 12. The receiver prints "Restart: could not open tmpfile for this file!" and the "Restart file: error opening tmpfile" line naming `_never.bin.tmp` in the input folder. The in-code comment already says the receiver was listening, "yet a numbered error ends it". That is the problem: a listening receiver should survive a failed run.

The new expectations are these. The sender keeps its status of 12 and its "ERROR from other side" text. The receiver still prints both error lines, but instead of ending it shows "the run ended with error 12; listening again". After that it shows "listening ..." again and is still running. I check `rx.Running()` rather than only the text, because text alone would not prove the process stayed alive. One thing I need to look at is how `Shows` matches. If it only searches the output gathered so far, the second "listening ..." check passes on the first banner and proves nothing. In that case the "listening again" line plus `Running()` carry the assertion, and I may want `Shows` to wait for a fresh occurrence.

I don't want a fix that changes the sender or swallows the error on the receiver. The error text still needs to reach the user, and the numbered status still needs to travel to the other side. Only the decision about whether the listen loop ends should change. The `--once` mode probably keeps ending on the first run, error or not. That needs a look in the receive loop so I don't widen the change past listening mode.

Alongside this, the `receive` command now accepts `idle-timeout` next to `once`, `delete-temp`, `keep-temp` and `reopen-timeout`. Once a receiver no longer dies on errors, tests need some bounded way to let it end. I'd probably exercise that from another test file. That file needs the same cable setup: the `CliCable` fixture with its temp dir, link paths, out and in folders, `StartCable`, `Out`, `In`, `StartReceiver` and `SendArgs`, plus the `Interrupted` fixture with its 30-block file and `--wait-ms 40` send.

So I move both fixtures out of this test file into a shared header. This file then includes that header where it used to include the process helper directly. `Cli` is still used everywhere here, so the header has to bring in the `Cli` type. It also relies on `RandomBytes`, `WriteDated`, `BuildPath`, `vnm::CableProcess` and the `VNULLMODEM_EXE` macro, so it must include what provides them rather than depend on include order in each test file. The build definition for the new test file probably needs the same macro, which I still have to check.

Edge cases the test should pin down: the error text is not lost when the receiver carries on; the status number in "listening again" matches the one the sender reports; and the process is alive afterwards, not merely printing before exit. Other receiver tests in this file that expected an exit after a numbered error in listening mode may need the same update, so I'll search for `rx.Ends()` followed by a nonzero `Code()`.